The main window's title still reads a hard-coded "ZelvikV4.2", so it falls out of step whenever the project version changes. The title should show the actual project version, the same one the rest of the program reports, so users see which build they are running.

Today the CZelvikDlg constructor sets its title from the literal string "ZelvikV4.2". Nothing ties that string to the project version, so every release risks a stale title. Other code is moving to one shared source for the version. The update check used to rely on a ZELVIK_VERSION define and now uses kProjectVersion from a project_info.h header. The GUI entry point sets the application version from it, and the CLI gains --version. The title should come from the same place.

So I include project_info.h and build the title from the "ZelvikV" prefix plus kProjectVersion. kProjectVersion is a char string, so I wrap it in QLatin1String. I use no namespace qualifier, because the constructor already sits in the zelvik namespace context used elsewhere. I still need to confirm that the name resolves unqualified here. A test could check that windowTitle() equals "ZelvikV" followed by the project version string, with no hard-coded number.